When a whole update finishes but cannot delete its journal at the very end (for example, access is denied), the leftover journal must not make the next run think an update was interrupted. The run should still report the product installed, and any journal left behind should announce nothing.

The journal's deletion is the last file removal of a complete run, so it is the last thing that can fail. If it fails and the file still holds the steps, the next run would probably read them as an interrupted update and try to recover or undo a finished install. Failing this run instead would also be wrong, since everything else is in place. So I want the journal emptied before its removal is tried, and a failed removal left as an empty file while the run still exits with EXIT_INSTALLED. I still need to check how the write and delete order works now, and that an empty journal reads as "nothing to recover" on the next start rather than as a malformed file.

For the test, I learn the fault counts from a complete run with LearnCompleteRun. I then fail only the last FAULT_DELETE_FILE, once, with ERROR_ACCESS_DENIED. The test expects EXIT_INSTALLED and expects inst\Updatejournal.dat to still exist with zero bytes. It depends on the journal's removal really being the last delete. The guard that nLast is greater than zero makes the test fail loudly if the learning run counted no deletes.